The plot component has no way to save its configuration, annotations or translations to a file and load them back. Users want each of these three to be written to and read from a file on demand. A load that fails must leave the plot exactly as it was, so that a bad or partial file never corrupts a working plot.

Today TiPlotComponent can be defined, loaded via Loaded() and edited, but none of its state can be persisted by the user. The header declares SavePropertiesToFile and LoadPropertiesFromFile as overrides of something in the base, so the component has to supply those. Annotations and translations need their own save/load pairs as well. I don't want the serialization logic living in this already large component file. So each method just delegates to a free function: SavePlotConfiguration/LoadPlotConfiguration, SavePlotAnnotations/LoadPlotAnnotations and SavePlotTranslations/LoadPlotTranslations, included from their own headers. Channels get the same treatment through SaveChannelConfiguration. Saving the configuration passes PropertyFileExclusions(), so properties that shouldn't round-trip stay out of the file. Saving translations only reads state, so that method can be const.

The key contract is all-or-nothing. The loaders should parse and validate the whole file before touching the component, so a failed load changes nothing. The header comment says this and the loaders must honor it. Writing properties by name also needs the enum Q_PROPERTY types to be fully qualified, like iPlotTypes::TiPlotLineStyle, so the meta-object system resolves them. Tests should check that a save-then-load round trip reproduces properties, annotations and translations. They should also check that a truncated or malformed file leaves every value untouched, and that excluded properties are absent from saved files.